The error for an old table that changes while it is being read is built separately in several places: twice in the old-table index code and once more in the patch run. Each copy spells out the path and message itself, so the wording can drift apart. The index also has two ways of building its map, and each throws away the first read's leftover state in its own way. The rule that a line too long for 32 bits gets a noted length of 0 is also written out twice. I want one source for each of these, with no change in behaviour.

Today `OldTableIndex::BuildDirect` defines a local `changed` lambda that builds a `FileError` from `table.path()` with the text "the old table '…' changed while it was being read". It throws this when the middle id read after a seek is missing or out of range, and again when the two runs disagree with `records_`. `PatchRun` has its own private `ThrowOldTableChanged` that builds the same message from `old_table_->path()`. `TableFile` already has a `[[noreturn]] ThrowChanged()`, but it is private, so neither caller can reach it. I'll make it public, document it as raising the FileError for a file that no longer holds what was read from it earlier, and have both the index and `PatchRun` call it on the table. Then `ThrowOldTableChanged` and the lambda go away. This file then probably no longer needs the errors header. I still need to check that `TableFile::ThrowChanged` words its message the same way as the two copies it replaces, so users see no difference.

The cleanup after building is also split. `BuildMap` returns early when `sampled_` is set and `BuildDirect` succeeds. `BuildDirect` clears `sampled_`, swaps `samples_` out, and resets `kept_all_` and `kept_` at its end. Otherwise the hashed code clears `sampled_` and shrinks `samples_` before it scans, and resets `kept_` after. Putting the hashed scan in its own `BuildHashed` and doing the cleanup once in `BuildMap`, after either form is built, gives one place that says what the first read leaves behind. That beats leaving the cleanup in `BuildDirect` and copying it into the hashed path. `BuildDirect` is documented to fill nothing when it returns false, so the hashed build can follow it without any reset in between.

Moving the cleanup to the end changes when it runs for the hashed form. `sampled_` and `samples_` now stay set while the hashed scan runs. I need to check that nothing in that scan reads `sampled_`, `samples_` or `kept_` in a way that depended on their being cleared first. The capacity sizing reads only `records_`. The samples' memory now lives a little longer, until the hashed scan ends, which I think is acceptable. If a build throws partway, the leftover state is not cleared. Before, the direct form already behaved that way. The exception ends the run in any case.

The length rule is the third copy. `CompleteLast` in `BuildDirect` and `Complete` for hashed slots each compute the difference and store it only when it is at most `UINT32_MAX`, otherwise 0. A small helper in the anonymous namespace, named after what `MappedLine` and `DirectLine` note, keeps the two forms in step. The field comment on `DirectLine` already says its length is "as in MappedLine".

Outside this file, the header gets a declaration for the hashed builder. The `BuildDirect` comment is reworded so it reads alongside it. `TableFile`'s header moves `ThrowChanged` into its public part. `PatchRun` replaces each `ThrowOldTableChanged()` call with `old_table_->ThrowChanged()` and drops its own definition.

Tests should pin down that the error text for a changed old table stays exactly the same, both when the index detects it while building the direct form and when the patch run detects it mid-comparison. They should check that a map built either way gives the same offsets, lengths and next ids as before. A test that calls `BuildMap` again, or looks up records after it, can confirm the sampled state is gone for both forms. If a fixture can produce it, a test should also show that a line longer than 32 bits gets a noted length of 0 in each form.